The calendar page has no way to turn planned meals into groceries. A user who schedules recipes on certain days should be able to put everything those recipes need onto the grocery list in one step, and be told what was added, what was skipped, and which events name no recipe. The calendar also needs confirmations for deleting one event or all past events, and it should reject event times past 23:59.

This header builds the message ids with X-macro groups. Each group, such as LISTREL_MESSAGES_DOCUMENTS, lists name/number pairs with a short comment, and LISTREL_MESSAGES chains the groups together so that the ids in msg:: come from one list. The new meal-plan code, and probably the calendar commands behind it, need ids that don't exist yet: MealPlanAdded, MealPlanNothingAdded, MealPlanSkipped, MealPlanWithoutRecipe and MealPlanNoEvents for the report, plus DeleteEvent, DeleteOldEvents, DeleteOldEventsHint and EventTimeInvalid. I'm putting them in a new LISTREL_MESSAGES_CALENDAR group appended to LISTREL_MESSAGES rather than scattering them into existing groups. That keeps the recipe-to-list/calendar texts together. It also means the trailing-backslash change touches only the previous last line.

The numbers have to match the text resources that props.getMsg reads. 1030–1032 are probably existing strings, and 24180–24185 are new. Before I pick them I still need to check that no other group already uses these values, and that the resource files contain each one. A test should assert that every id in LISTREL_MESSAGES is unique and resolves to a non-empty message. It should also check that mealPlanReport returns the MealPlanNoEvents text when the range has no events, and MealPlanNothingAdded when nothing went onto the list.